Some unit words beside the answer box on the typed-answer screens may be clipped. Long ones such as "dagen" or "weken" are the likely cases. A child who sees only part of a unit can misread what is being asked. Every unit in every shipped question bank should show whole in its label on each typed-answer screen. There should also be a check that catches any unit, now or in future bank edits, that no longer fits.

On a typed-answer screen, each question line from a bank puts its unit into the label lblVraag3. That unit is the fifth pipe-separated field, section 4. Nothing checks that every unit in the shipped banks fits the label. So I want a test that opens each typed screen that has units: frmLengte5, frmMassa6, frmInhoudL6, frmInhoudK4, frmVlakte4, frmLand2, frmTijd4, frmGeld5 and frmTemperatuur3. For each screen it reads both banks through TestHelpers::readShippedData, sets every unit on the label, and asserts showsTextWhole from ui/Controls.h. On failure it reports the offending text.

I could have the screen load questions and step through them. Setting the label text straight from the bank lines is simpler, though, and it covers every line without driving the exercise. One edge case is a screen with no second bank, where bank2 is an empty string; I skip those. I build a fresh AppFixture for each screen so that state does not leak between them. If a unit fails, the label geometry or font probably has to change on that screen. The same kind of check belongs on the ordering, percent, time and exit screens as well.